The port tree context menus, meaning the refresh/rename/RTSP/EDID menu on input ports and the rename menu on output ports, are tied directly to the main window class. They include its header, hold a pointer to it and call its methods. They also keep their own private copy of the menu command ids. That makes them impossible to build or test without the whole main window, and lets the ids drift from the rest of the shell. The menus should depend only on the narrow view of the window that subsystems get. They should use the shared command ids. Behaviour must stay the same.

Right now PortTreeMenus takes a CMainFrame pointer and keeps it as m_frame. It uses that pointer for several things: as the QObject parent, to fetch the source and output trees in the constructor, as the parent of the QMenu and of the RTSP, credentials and rename dialogs, to call UpdateSourceTreeTexts after the input menu closes, and to call GetOutputLabel and GetOutputTree when an output is renamed. The header also declares a port_menu namespace holding the ids kRename, kRefreshSources, kEdidUpdate and kRtspAddress. The whole dependency comes down to a handful of window services, but it drags in the full main window header.

The scene commands are moving to depend on a FrameSite interface rather than on CMainFrame, and CMainFrame now implements that interface. FrameSite already declares everything this file needs: Window(), GetSourceTree(), GetOutputTree(), UpdateSourceTreeTexts() and GetOutputLabel(). So I switch the constructor and InstallPortTreeMenus to take a FrameSite reference and store it as m_site. The port menus then follow the same pattern and no longer include the main window.

I considered calling site.Window() at every use. Instead I cache the window pointer as m_window when the object is built. All the Qt parenting (QMenu, CDlgRtspUrl, CDlgInputPassWordAndUserName, CRenameDlg) needs a plain QWidget*. The rename prompt lambda captures the window by value, the same way it captured the frame before. It must not capture m_site, which is a reference member. Holding the site by reference is acceptable because the QObject parent is site.Window(): the window owns this object, so the site lives at least as long as it does. I also state "Owned by the window" in the header.

The local port_menu constants go away. The menus use the shared ids from shell/CommandIds.h instead: cmd::kRefreshSources, cmd::kRenamePort, cmd::kRtspAddress and cmd::kEdidUpdate. kRename becomes kRenamePort there, so both the input and output menus need updating, including the comparison in the output menu. I still need to check that the shared ids have the same values as the old local ones. If anything outside this file referred to port_menu, that needs looking at as well.

The install function also hands the window to the EDID file chooser: InstallEdidFileChooser(site.Window()). That means the chooser's signature has to change too, so that the file dialog gets parented by, and goes away with, the window that owns it. This matches the existing destructor comment. Whoever calls InstallPortTreeMenus, probably the main window's setup, now passes *this as a FrameSite. Other behaviour does not change. A dismissed input menu still refreshes the source tree texts. renameOutput still looks the output tree up again after the dialog, because the list may have been rebuilt. A null tree in the constructor is still skipped.

For tests, the point is that this class can now run against a fake FrameSite backed by a plain QWidget and two QTreeWidgets. The tests should cover three things. First, the input menu shows the refresh and rename entries, plus RTSP only for an IP input that is not kChildParentOfFour, or EDID only for a non-IP input whose signal type takes EDID. Second, UpdateSourceTreeTexts is called on the site even when the menu is dismissed. Third, renaming an output writes the GetOutputLabel text into the matching tree item. A check that the menus and dialogs have the site's window as their parent would also be worth adding.